The numbers that `measure` and `export` write today depend on the window's state. The CSV column is the level the dB grid reads under the current 0 dB marker, and the picture follows the same scale. So the same result gives different numbers depending on the marker and the play level. The wanted output is the path's gain in dB relative to the played signal, where 0 dB means the signal passes unchanged. It should optionally have a microphone and sound-card response taken off. The help text must say all this.

Right now `WriteOutputs` takes the window's `offsetDb`. It builds the CSV with `CurveCsv(ResultCurve(state, offsetDb))`, so the column `level_db` is a grid reading. That makes the exported number change whenever someone moves the 0 dB marker or the level slider. I'm moving the exports onto an absolute gain: the column becomes `frequency_hz,gain_db`, and the picture draws its grid at a fixed offset so that its "0" line also means 0 dB gain. The window's grid path (`ResultCurve` with an offset) stays for the details window, but the command line stops using it. The `--mic-cal` and `--device-cal` corrections get applied to both the CSV and the picture, and a known sensitivity adds an `spl_db` column.

One edge case is `export`. A .dat or .fft file alone does not record the level it was played at, so `export` needs a `--level` option, with the default -3.0 dB. That means `export` needs its own option set, `ExportOptions`, instead of the shared `OutputOptions`. The help texts of both commands have to state the meaning of the numbers and the options.

The tests should pin down three things. First, a sweep through the loopback simulator reads about -6 dB gain at both -3 and -20 dB play levels. Second, changing the stored `Offsetdb` and `PlayLevel` settings leaves the exported numbers unchanged. Third, the calibration files shift the curve as expected.